When the jig's next module is identical in identity and serial number to the one just programmed, and it goes on while the tool is waiting for the jig to be seen empty, the tool takes it for the old module. It never programs it and keeps asking for the module to be taken away. A run with `--count 2` then stops at "programmed 1". The tool should notice the swap, program the new module and finish the count, without programming the same module twice.

Today `awaitRemoval` polls the jig. An answer that `SameModule` matches against `m_recorded` just restarts the poll timer. A silent poll is retried at once, so one lost answer does not count as an empty jig, and only two silent polls in a row mean the module is gone. The emulator with `--jig 2 --jig-gap 1400` swaps in an alike module right inside that retry window. So the sequence is one silent poll, then an answer that looks identical, and the worker waits forever. The existing test even pins that wrong outcome: "programmed 1, failed 0".

Treating "silent, then answered" as a new module outright would be wrong. A lost answer from the module still on the jig looks exactly the same, and it would be programmed again. What does differ is what we wrote. I'll remember whether a silent poll was seen since the last alike answer, and reset that flag when removal waiting starts. When an alike answer follows silence, I'll issue a `ReadAll` and compare the settings with the recorded ones. Signal strength moves by itself, so it stays out of the comparison. If the settings differ, it is a fresh module: account the removal time, restart the module timing and go straight to `program()`. If they match, or the read fails, keep polling. The callback must respect `m_stopped`. This relies on a profile always writing something, and a profile that writes nothing is already refused.

The test should let the run finish on its own within a longer limit and expect "programmed 2, failed 0". The numbering test in the other file now expects 00044 after a faulty module rather than 00043. I should check how that ties into where serial numbers are taken out.